In a link match, two situations leave both players waiting for ever with nothing on screen. The first is a received message whose line feed was lost, which never completes. The second is a received move that the board refuses, which gets no reply. Both should be reported to the user through the usual error dialog so the link can be stopped or the error ignored, rather than hanging silently.

Today portEvents runs MSComm1_OnComm for each pending code and only stops the link when the device has gone. Characters build up in zyusinmsg until an LF arrives or the text grows past the maximum length. If the LF is lost, the partial message sits there unnoticed. Separately, uketoru feeds a received move to the board as two clicks. If the board rejects them, nothing is sent back and nothing is shown. To time the first case I'll add a clock to TusinHost, called ima, and record when characters last arrived. In portEvents, while the port is open, we are not in send mode and zyusinmsg is not empty, I give up the message once kKireMa seconds (5.0) pass with no new arrival. It is reported as "途切れた受信MSG=" plus the text. Resetting the timer on every arrival means a slow but steady sender is not cut off. For a clock I prefer a host method over reading the steady clock directly, because tests can then set the time.

The dialog code at the end of MSComm1_OnComm has to be callable from portEvents too, so I move it into its own hyouzi. For refused moves, the host gains yuuzaaTeban. If the board is still waiting for the user after the clicks, uketoru sets the "不正な受信MSG=" error. Tests should pin down three things. A message is given up exactly at the pause (108.9 seconds keeps it, 109 gives it up). The mode stays waiting so the next full message is read. A refused move gives exactly one dialog and the port stays open.